In the clock editor, Save can write into a clock the operator cannot see. After a cancelled Open, a failed Open Default Clock, or a start-up with no default clock, typed text can land in a clock left over from earlier. Save is also withheld from a station that has never saved, even with a clock open. Cancelling or failing the Save As behind a "File Not Saved" answer of Yes still lets New, Open Recent, Previous/Next or exit go ahead, and the edits are lost. Save should write only the clock the edit header names, and unsaved work should survive any save that did not happen.

Today `CurrentPath()` returns `m_session.Creator.LastFileOpened`, and `SaveClock` writes there. That setting outlives what the pane shows. `LeaveForNoFile` empties the pane and sets the header to "Edit: No File is Loaded" but keeps `LastFileOpened`. A start-up whose `LoadDefaultClock` fails still has the previous session's value. So an operator can type into what looks like an empty pane, press Save, and overwrite a clock they never opened. The Save button is worse in the other direction. `EditChanged` enables it from `LastFileSaved`, so on a fresh station an opened clock can't be saved with Save. Yet on a station that has saved before, Save is offered over a pane that names no file.

I'll give the editor its own record of the file the header names, a member `m_paneFile`. `CurrentPath()` returns it, and `SaveClock` writes only there. I'd rather not keep clearing `LastFileOpened` in more places. It is a persisted setting and has other readers, such as start-up and recent-file handling, which I still need to check. The pane's file is a separate fact. It gets set by `LoadClockFile`, `LoadDefaultClock`, `SaveDefaultClock` and a successful Save As. It gets cleared by `NewClock`, `LeaveForNoFile` and `FileNotFound`, and the last two also turn Save off at once. A small helper enables the file commands and turns Save on only when `m_paneFile` is non-empty. The open paths and `EditChanged` use it, so Save As stays available for typed text in a fileless pane.

The second problem is that `SaveClockAs` returns nothing. Every caller that asks "File Not Saved" treats Yes as done, even when the dialog was cancelled or the write threw. I'll make it return bool and add `OfferToSave`, which is false on Cancel or on a Save As that didn't happen. `NewClock`, `LeaveForNoFile`, `OpenRecentFile` and `CreatorShutdown` then stop on false, which keeps the program open on exit as Cancel does. Previous/Next in `OpenClockFile` need their own handling. With a pane file they write it in plain text, and a write failure now stops the walk instead of loading the neighbour anyway. With no pane file, Yes goes through Save As and stops if that fails. After a successful Save As I also set `m_paneFile` and call `ShowLoaded`, so the header names the file Save will write next.

There are a few edge cases. `OpenDefaultClockCommand`, when no default exists, leaves an empty pane behind. It must set `Saved = true`, or the next command asks about nothing. `SaveDefaultClock` makes the pane the default clock, so the header should read "Edit: Default Clock" and the neighbour buttons should go off, matching `LoadDefaultClock`. `PrintFile` prints the saved file at the path, but a never-saved clock now has an empty path. It should print the pane text split on CR LF, without the trailing empty line, with "New File" as the second line.

The header comment on `CurrentPath()` should say why it no longer follows `LastFileOpened`. `SaveClockAs` and `OfferToSave` need short contracts there too.

Tests should cover these cases. On a station with no saved history, opening a clock offers Save and typing keeps it offered. A Save then writes the file. Open followed by a cancelled Open leaves "Edit: No File is Loaded" with Save off. Save then writes nothing, before or after typing, while the file commands stay on. A missing default clock behaves the same way and leaves `Saved` true. A fresh editor whose `LoadDefaultClock` fails, with both settings naming a real clock, doesn't touch that clock. Separately, New, Open Recent, Previous/Next and shutdown, after a cancelled or failed Save As, should keep the edited text and leave every dialog answered.